Importing plot points from a CSV file is all or nothing today. There is no way to keep only the rows that meet a condition on some numeric column, such as trees with dbh of at least 30. A row at a position already read stops the import, and the message names only that one row. Users need to select rows by a numeric condition, and to choose between refusing duplicate positions and dropping them. Errors should name the column at fault. The import's final message should say how many rows were left out and why.

Right now run_import converts the CSV and then counts newlines in the resulting text to report the number of points. That count cannot say what was skipped. The converter has no notion of a row condition. On a repeated position it fails with "a point at (x, y) was already read" for the first one. I want repeatable --where options, parsed as COLUMN<VALUE with <=, >, >=, == or !=. I also want a --duplicates option that takes refuse (the default) or drop. The converter should fill a report with points, filtered and duplicate counts, and the command's message should then append "N rows left out by --where" or "N duplicated positions dropped" only when the count is above zero. I take the point count from the report rather than from newlines, because the converter already knows what it kept. A bad --where text has to be a usage error with exit code 2 and a message starting "qlor: --where takes". An unknown --duplicates value is stopped by CLI11's member check.

In this command test I pin down the usage errors: "--where x" and "--duplicates keep" both give code 2. I also check a real filter. With x>1 on ok.csv, the stderr must say "with 1 points; 1 rows left out by --where", and the written file must hold only the "2 2" point under the unchanged header. The converter's own tests cover the operators, combined conditions and the new duplicate message.